Each thirty-line editor family wires its buttons to dialogs through its own helpers. The article picker even carries a line-specific opener of its own. I want all these families to open dialogs one shared way, so DDT and preventivi behave identically and the picker stays a plain picker.

Today the article picker has a static ApriPerLinea. It builds the picker with the editor as owner and writes the caller tag (like "ddt_art_07") into lblMemory. It reads the line number from the tag's last two characters and copies that line's txtQuant, trimmed, into the picker when it is not empty, then shows the dialog modally. Beside it, free templates Apri and ApriConTag do the same owner-and-modal steps for other dialogs. So the picker depends on LineDocumentEditorTrenta, and the opening rules are split across the picker and those free templates.

I'll move these openers onto the editor as templates taking the dialog type, and have the family table reference them. That lets me drop the picker's include of Text.h and Services.h and its forward declaration. The DDT and preventivi tables must switch to the editor's versions. Tests should pin down that the picker's lblMemory gets the tag and that a blank line quantity leaves the picker's own "0". A padded quantity should arrive trimmed.